The class window's line picture shows the shared line over time, but it does not show which station's slot carried what level, or when the noise was active. That makes it hard to tell who was sending while a frame went wrong. Under the line diagram, over the same stretch of time, I want one lane per station showing its own slot's level, plus a lane for the noise. The times must line up with the diagram above.

Today TKlassenfenster holds a TLeitungsbild for the line with its frames and counters, a QLabel for the class counters, the station table, and the noise group box with its check box. Nothing breaks the line's level down by station. I'll add a separate widget, TSpuren, that paints below the line picture. It reads the same TLeitungsbild and TKlassenstand by const reference, so it keeps no second copy of the history and cannot drift from the diagram. Each lane is kSpurHoehe tall and indented by kRand. kRand matches the diagram's label margin so that times line up, which I still need to check against TLeitungsbild's actual margin.

Folge(stoerplatz) rebuilds the list of lanes, one per station slot plus a noise lane marked by the stoerung flag, and sets the height they need. So it has to be called whenever stations or the noise settings change. The case with no noise or no stations should give only the lanes that apply. I'm adding an eventFilter to the window, probably to repaint the lanes when the line picture repaints or resizes, since both must cover the same time span. A test should check that the lane count and height follow the station count and the noise setting.